Running the river-network tracing on any grid other than the built-in one still applies the hard-coded link between two built-in-grid cells. On another grid those coordinates point somewhere unrelated or fall outside it, so segments jump wrongly and orders get corrupted. The link should apply only on the built-in grid.

Today trace_network walks each segment from a LineEnd cell, and whenever the current cell equals kLinkFrom it writes the current order into stream_order at kLinkTo and jumps there. That happens on every grid. kLinkFrom {458, 90} and kLinkTo {456, 38} only mean a real connection between two rivers on the built-in grid. Elsewhere the jump can carry the trace to an unrelated cell. If kLinkTo lies outside the grid, the write into stream_order probably goes out of bounds. apply_fixed_corrections has the same problem, because it forces both cells to PlainRiver unconditionally.

I'll add a single predicate, has_fixed_link(), next to the constants. It compares gridkit::model_grid() against kBuiltInGrid. I'll evaluate it once before the loops in trace_network and guard the kLinkFrom branch with it. apply_fixed_corrections will return early when it is false. I prefer this to bounds-checking the two cells, because a cell that is in bounds on another grid is still the wrong place. The header comment on trace_network needs rewording to match. Tests should check both cases. On the built-in grid the jump and order transfer still happen. On another grid, tracing through that coordinate follows ordinary neighbours, and neither cell is reclassified.